Two paths in the record file write the marks of rows that were written hidden and are now counted: showing a range of rows, and writing the tail. Each carries its own copy of the failure handling. If the write fails, the rows must stay deleted for every reader, including this one, the tail buffer must be emptied, the write noted, and the error passed on. Because the two copies can drift apart, one path could later leave counted rows half shown. The handling should be defined once and shared by both paths, with behaviour unchanged.

Today `showRows` reads rows back in pieces of up to `kTailRoom / length` rows (at least one). It stamps each row's own mark, '*' for `Mark::Deleted` and ' ' otherwise, and writes the piece back. `writeTail` writes either one byte, the single row's mark, or the whole tail. Both wrap the write in the same try/catch. On failure they call `m_tail.resize(0)` and then `stayHidden`, which sets '*' on every row from first to end, calls `dropRows(first, end - 1)` and notes the write, before rethrowing. On success they empty the tail and call `noteWrite`. The duplication is the problem: the catch arms and the success bookkeeping are copies that have to be kept in step by hand.

Keeping `stayHidden` as a helper and calling it from both places would still leave the try/catch and the emptying of the tail duplicated. So I'll write one member template that takes the range and a callable doing only the write. It owns the try, the cleanup and the success bookkeeping. The stayHidden body moves into its catch arm, and the declaration in the header gets a comment saying that rows whose marks could not be written stay deleted, in the file and here. `showRows` passes its piece loop, including the length and per-piece computation. That means a throw from `recordLength()` would now also hide the rows. It probably never throws, but I'll check. `writeTail` passes its single `writeAt`, with the one-row/whole-tail choice as a conditional.

The cleanup order stays the same: empty the tail, mark, drop, note, rethrow. `dropRows(first, end - 1)` still assumes that end is greater than first, which the callers probably guarantee; that needs a look. A test should make `writeAt` fail in each path. It should then check that the exception reaches the caller, the tail is empty, every row in the range reads as deleted, and the rows are dropped from the cache. On success, the shown marks should match `m_marks`.